Brightness is handled in pieces that sit apart from each other. The command encoding lives with the other command builders, and replies go through the shared admin reply dispatcher. Both the CLI and the brightness dialog have to assemble their own jobs and reply wiring. I want brightness write and read to be self-contained, so that callers can send a setting or read one back without that plumbing.

Today this header declares the brightness segment and payload structs, along with WriteBrightness ('U', 13 bytes) and ReadBrightness ('u' FF), next to the clock-display and power-schedule commands. The CLI builds a generic CommandJob from cmd::WriteBrightness. For a read it connects to AdminReplies::brightnessRead and captures the reply by hand. The dialog binds SendButton to 'U' and 'u' and goes through m_commands.read with a callback. Brightness is the only user of these declarations, so I am moving them into the brightness header. They stay inside namespace cmd there, so cmd::WriteBrightness and cmd::BrightnessPayload keep resolving for callers.

The brightness header also gains reply parsing and two job classes. BrightnessWrite waits for 'U'. BrightnessRead is a CardRequest whose result is the parsed reply. Parsing marks the first segment with an invalid time as the limit of what applies; hour 255 means switched off. I am dropping the declarations here and the definitions in the command source. I still need to check that nothing else includes this header for brightness. Tests should pin the sorted segment encoding and the `applicable` cutoff.